When two installers start in the same game folder, for example because the launcher is started twice during an update, each one treats the other's half-done steps as a killed run and undoes them. The result is a broken install. A second installer should wait for the first to finish, and give up cleanly without touching anything if the first keeps the folder too long.

Today the `InstallerPlatform` struct offers only hooks such as `startLauncher` and `killSelf`. Nothing lets `RunInstallerProgram` know whether another installer is already working in `ownFolder`. A second run reads the journal, takes it for a crashed run's, and starts rolling back while the first is still moving files. I want the platform itself to provide the exclusion, as one more std::function hook. The core then asks for the lock before it builds the file ops and before it touches the disk. On Linux that is a flock on the folder's descriptor, and on Windows a named mutex derived from the folder, so two separate game copies never block each other. An abandoned mutex means the holder was killed, and the new run should go on and settle its journal. The wait needs a limit, and giving up needs its own exit code so callers can tell it apart from a rollback. The first installer already starts the launcher, so the loser does not.

A test should hold the folder lock itself and start the program. It should then check that after a short pause the tree is still the old one and no `udo.journal` exists. After releasing the lock, the program should exit 0, the tree should be the new one, and the launcher should have been called once with `/update`. The lock must not be inherited by the launcher, so CLOEXEC on Linux and no handle inheritance on Windows.